The two user-facing labels on the production page are hard-coded German literals. One is the intro line above the open production orders, the other is the "no open production orders" note. Neither can be extracted for translation, so these texts stay German in any other locale. They should become translatable like the rest of the UI, keeping German as the source text, so that translators can provide other languages.

Right now `ProductionPage` builds its intro `QLabel` and the `m_emptyNote` label from `QStringLiteral`, so lupdate never sees them. The obvious move is to call `tr()`. But that only works for these strings if the class carries a Q_OBJECT context, and I don't want to touch the header or moc just for two strings. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProductionPage). That needs <QCoreApplication>. It gives me a static `Text::tr` under the context "ProductionPage". The sibling pages (OrdersPage, PurchaseOrdersPage, DayViewPage, TDlgMArtFilBest) get the same pattern, so each file gets its own context name and the approach stays consistent.

Object names such as "splitterFertigung" and "labKeineFertigung" stay QStringLiteral. They are identifiers and layout keys, not display text, and translating them would break saved layouts. The German text including umlauts must stay byte-identical as the source string, so an untranslated build looks the same. The source encoding should probably be checked, since tr() expects UTF-8. A test could install a translator for the "ProductionPage" context and check that both labels pick up the translation, and that they keep the German text when no translator is installed.